When the desktop's portal provides the "speak the selected text" shortcut, the desktop decides which keys run it, and the combination chosen in our options is only a request. Today the options never say so: a user who picks Ctrl+Alt+S while the desktop actually uses other keys sees nothing wrong and presses keys that do nothing. The options should name the keys the desktop really uses and point to the desktop's shortcut settings. The reader-level tests should prove that this works end to end, and the portal tests should no longer assume the desktop always grants the requested keys.

Right now the portal shortcut test has its own private helpers that talk to KDE's key daemon over D-Bus. `desktopComponents` lists the daemon's components. `giveKeysInTheDesktopSettings` sets foreign shortcut keys for "speak-selection" on each component, which is what a user does in the desktop settings. `runFromTheDesktop` calls `invokeShortcut` on each component, because on Xvfb the daemon cannot read the keys xdotool presses. The keys the desktop reports live only in `PortalGlobalShortcut`, as `m_desktopKeys`, and `DesktopControls` cannot see them through the `GlobalShortcut` interface it holds. So the options have no way to say "the desktop runs it with Meta+Shift+F9".

I want to show that message in `tellShortcutState`, and for that the description has to be available on the base class. I'll move `desktopKeys()` and its storage into `GlobalShortcut`, and have `setShortcutState` take the keys as a third argument that defaults to empty. Backends that pick their own keys then report nothing without any changes. `takeBoundKeys` collects the trigger description into a local string and passes it along. `closeSession` stops clearing the keys on its own, because the next state update now carries whatever keys go with it. The new branch fires only when the desktop's keys are non-empty and differ from the keys chosen here. I'm placing it after the Unassigned check and before Taken, so an unassigned shortcut keeps its own message.

To test this from the reader's side, the new selection-shortcut test needs the same two abilities: giving keys as the desktop settings would, and running the shortcut as the desktop would. Copying the D-Bus code into a second test would duplicate fragile details, such as the daemon's service name, the `uniqueName` property read, and the `setForeignShortcut` argument layout. I'll move that code into a small shared test helper with `giveKeys(id, friendly name, keys, error)` and `run(id, error)`. Each returns false and fills in a message instead of using QVERIFY internally. That lets both tests wrap the calls in QVERIFY2, and the helper doesn't have to live inside a test class.

The portal test's first start currently waits for Active and insists the desktop granted Ctrl+Alt+S. That is too strict. Once another test has already registered the component, or the portal keeps or drops keys on its own terms, the first session can legitimately come up Unassigned. I'll wait for either Active or Unassigned, via a small `isBound` helper since the second start uses the same condition. The exact keys are compared only when the state is Active. The later steps are unchanged: give Meta+Shift+F9, expect `desktopKeys()` to report it and the state to be Active, run the shortcut, expect one `activated`.

The reader-level test skips on xcb, because there the reader grabs the key itself. It first opens and closes an earlier portal session, because the Debian 12 portal passes on presses only for shortcuts it knew before the session began. Then it starts the reader, waits for the shortcut field to be enabled, and gives Meta+Shift+F9. It checks that the options label reads exactly "The desktop runs it with Meta+Shift+F9; change that in the desktop's shortcut settings." That platform has no other program's selection to read, so running the shortcut should produce "Nothing is selected" in the file status, and that proves the command ran.

The edge cases I need to watch are an empty trigger description, which must stay Unassigned with no mismatch message, and the desktop's keys matching ours, which must show no problem. Everything else that calls `setShortcutState` probably still compiles because of the default argument, but I'll check the other backends. The portal header also needs its now-redundant accessor and member removed.